Services can't be dragged from the services list or the bouquet details list onto a bouquet in the tree, and bouquets can't be dragged onto one another. Adding services or reordering bouquets is menu-only today. Drag and drop should work for both, as users expect.

Today DetailsModel is a plain QAbstractTableModel that only supplies data and header text, with default flags. Its rows are never drag-enabled, so the view has nothing to drag. To let its rows go onto bouquets, I override flags() to add Qt::ItemIsDragEnabled for valid indexes only, leaving the root index as it is. I have mimeTypes() return the shared payload type, and mimeData() return a payload that says only "this came from the details list".

I don't encode the dragged rows into the MIME data. The drop handler reads the source view's current selection, so the payload only needs to name its source. ServicesModel and BouquetTreeModel do the same with their own source tags, and BouquetTreeModel lets only bouquets be dragged. A test should check that only valid indexes carry the drag flag and that the payload's source is Details.